Every object manager asks the SQL generator register for its dialect's generator, and each lookup takes the register's mutex, although the answer is nearly always the same generator. Lookups should get cheaper without changing what they return. A later registration must still replace an earlier one, even for a dialect just looked up. Dialect names must still match regardless of case, and other dialects must still resolve.

Today `GetGenerator` locks `FLock` and looks the dialect up in `FGenerators`, a map of `shared_ptr<ISQLGenerator>`, on every call. I want the common case, the same dialect as last time, to be answered without the lock. My plan is to keep an atomic pointer to the entry found last, together with the dialect as the generator spells it. A caller passing that spelling gets the entry straight away. Any other spelling, such as "ANSI" against "ansi", falls back to the locked map lookup, which probably normalises case already. A `std::atomic<shared_ptr>` or a reader-writer lock would still cost more per call than this.

The hard part is replacement. A reader may still hold the cached raw pointer when `RegisterGenerator` swaps in a new entry. So the map keeps `unique_ptr<const TEntry>`, and a replaced entry moves into a vector that lives as long as the register, rather than being freed. Registration must also reset or update the cached pointer so the stale generator stops being returned. The test should look up "ansi" so it is cached, then re-register, then look up "ANSI" and get the new generator. It should then ask for "firebird", probably registered by its own unit, and check that the cache does not mask other dialects.